The class declaration of the install object still lists four private helpers: the .NET probe, the product registry keys, the install folder choice and the base installation check. Only the routine that reads the install settings uses them. They make the class's surface larger and tie its header to details that belong to reading settings alone. These steps should stop being part of the class's declared interface and stay local to the settings reader. Reading an install script or the error record must behave exactly as it does today.

ReadInstallSettings opens the ini file, fills the settings and calls four member functions in a fixed order. ProbeDotNet looks for the requested .NET version and logs what it finds. SetProductKeys sets RegUser and RegMachine, either from the [info] block when the file is error_inst.ini or from the registry root, publisher and product name, and then cuts both keys to their limits. ChooseInstallFolder takes the registered InstallPath if that folder exists, otherwise the default directory or ProgramsDir plus ProductName, and derives UninstDir from it. CheckBaseInstallation reads the base component, decides BaseMissing, reads CommonFiles from a sealed uninst.ini, and deletes both product keys when the registered folder has vanished. Nothing outside this routine needs them, yet each one is declared in the class.

I want to make them free functions in the file's anonymous namespace, next to ProgramLine and DeleteRegPath, each taking the install object by reference. Other parts of the installer are moving the same way, with registry writing and clear-up steps as local functions that take the object. So this follows a pattern already in use rather than adding a new one. A separate helper class or a settings-reader object would be heavier than four file-local steps need. Keeping them as private members leaves the header coupled to IniFile-based details that no other caller uses.

The bodies stay the same apart from the object qualifier. Every member they touch must be reachable from outside the class: Settings, ProductName, Log, ExpandPlaceholders, ProgramsDir, InstallDir and UninstDir. I still need to check the header for each of these. If one is private, I have to make it accessible, or that function stays a member. The four declarations must also come out of the class, or they would remain as members with no definition. The call sites in ReadInstallSettings pass *this, and the call order stays the same. The order matters: ChooseInstallFolder reads RegMachine, which SetProductKeys sets first, and CheckBaseInstallation uses InstallDir and UninstDir, which ChooseInstallFolder sets before it.

I should watch the edge cases that move along with the code. In the error record branch, ProductName is overwritten from the file, and ChooseInstallFolder then builds the default folder from it. Both the read and the write must go through the object, not a local copy. ChooseInstallFolder assigns to object.InstallDir twice, once plainly and once with the trailing backslash, and UninstDir must be built from the final value. When the base is present but the folder is gone, CheckBaseInstallation sets BaseMissing back to true and deletes the keys. Because that result is stored in the settings, the return value of ReadInstallSettings, rcNeedBaseInstall when the base is missing during an update, stays the same.

I also drop a stray blank line after kBaseComponent while I am in the file. Nothing else in the settings logic changes, and the log text of the .NET probe keeps its exact format string.

A test should pin the observable results. For a normal script, it checks RegUser and RegMachine with and without a registry root and that each key is cut to its limit. For error_inst.ini, it checks that the [info] values come through unchanged, including ProductName and DeleteShared. It checks that the InstallDir choice prefers an existing registered path and that UninstDir ends in "uninst\". It checks that a registered base with a missing folder turns BaseMissing true and removes the keys, and that rcNeedBaseInstall comes back only when BaseMissing and Update are both set.